Redrawing the comparison map is slower than it should be when the view spans many frames and bands. Every tile works its score out from scratch, one band at a time, and the colour pass walks the frames once for each band. The spectrogram's peak search also does more work per magnitude than it needs to. I want the map and its colour scale to draw faster, especially while panning and zooming. The picture must not change at all: the same scores, the same best frame per tile (the first one on ties), and the same peak.

Right now `tileColour` loops over a column's sampled frames separately for every band. It asks `ScoreSource::at` for one value each time. When the cache could not be made, that means a full `grid.score (frame, band, sensitivityDb)` call per tile. That call works out `levelChangeAt` (a pow and a log10) inside `levelTerm` every time, and it redoes the frame's broadband term for each band. `fillScores` fills cache rows the same way, band by band through `grid.score`. The table is laid out frame-major, so a band-outer loop also strides through memory by a whole row per read. The work per column grows as bands times frames, with the costly constant redone inside the inner loop.

The grid side gets a `TileScorer` that takes the sensitivity once. It precomputes the level change and offers `scoreFrame`, which scores a whole frame's bands and does the broadband term once. `TileGrid::score` itself becomes a one-off `TileScorer`, so the values agree bit for bit with every other caller. Those callers, such as the frame flagging and the candidate code, can hold a scorer too. For this view I could have kept `ScoreSource::at` and had it call the scorer's `operator()`. That removes the pow and log10 per tile, but it keeps the band-outer, strided walk. Instead I turn `ScoreSource` into something that hands out one frame's scores at a time. With the cache it is a pointer into the table; otherwise it is a scratch row that `scoreFrame` fills. The scratch stays empty when a table exists. The pointer is only good until the next call, which is all a frame-by-frame pass needs.

A small `ColumnBest` then does one pass per column. It goes frame by frame over the marked frames at `tileStep`, comparing each frame's row against a running best per band. It uses strict `>` so the first frame still wins ties, exactly as before. A band no marked frame reaches keeps -1e9 and the column's first frame, which matches the old defaults. `tileColour` just reads the band's entry. For an empty column I skip `find` entirely. `tileColour` still returns the well colour before touching `column`, so leftover values from the previous column are never read. `fillScores` switches to `scoreFrame` writing straight into the cache row, and its signature drops the sensitivity since the scorer carries it.

`findPeak` has a similar inefficiency. For every sampled magnitude above the floor, it adds the band's tilt and takes a max. I can take each band's loudest raw magnitude first and add the tilt once per band afterwards. That is only valid if it yields the same peak. It does, because float rounding is monotonic when one fixed addend is added: a ≥ b implies fl(a+t) ≥ fl(b+t). The largest raw magnitude therefore gives the largest tilted one. The floor rule must survive as well. Per-band maxima start at `unmeasuredDb`, only bands whose loudest exceeds it count, and the max starts from `unmeasuredDb`. So silence still leaves `peakDb` empty, and the peak is never under the floor.

Because `loudest[k] = m[k] > loudest[k] ? ...` uses a plain comparison, a NaN magnitude is simply never taken. Before, a NaN failed `m[k] > unmeasuredDb` and was skipped too, so that is consistent.

The grid-side test should pin down that `scoreFrame`, `TileScorer::operator()` and `TileGrid::score` agree bit for bit (memcmp, not near-equality). It should use several sensitivities and a signal where every term of the score, including the broadband one, actually fires. On the view side, the result should be identical pixels with and without the cache.